The code that writes the income source and selector back to the estimate window after storing a new estimate runs that write-back twice, once on the normal path and once in a catch-all rethrow. `EstimateWindow::selectedLine` also has its own bounds check on the selector index. Both duplications invite drift. The window should still get its state back on every exit, but each rule should live in one place.

The window-facing `storeNewEstimate` overload copies the estimate and a `SelectorLines` built from `mainWindow.selectorItems` and `selectorIndex`, then calls the core overload. Afterwards it has to write `source`, `selectorItems` and `selectorIndex` back. The comment says this happens even when a check refuses or throws. Today the lambda is called both after the call returns and in a `catch (...)` before `throw;`. A `qScopeGuard` around the same lambda does the same job on every exit path, including exceptions, and lets me return the call's result directly. Including `QScopeGuard` is the only other change needed here.

`selectedLine` repeats the index bounds check (below zero or at/past size gives an empty string). I will delegate it to `SelectorLines{...}.selected()`. That `selected()` needs a look to confirm it applies the same bounds. A test should pin two things: the window gets the changed source and selector back both on a refusal and when a check throws, and an out-of-range index still yields an empty line.